Several test files don't match the project's formatter style. These include the estimate-file encoding test and the quotation and slip-copy tests. Line wrapping, the alignment of initializer lists and include order all differ from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The files should be brought into formatter-clean shape with no change in what the tests check.

The estimate test builds a TEstimateRow with a braced initializer that wraps onto a second line. Its last two fields, "0" and "5", aren't aligned the way the formatter aligns the columns above them. Its expected byte prefixes use adjacent string literals such as "\x02" followed by "11", with an explicit length. The formatter wants each of those literals on its own line, with the length argument after them. I'll accept its layout rather than rewrite the literals some other way. The concatenation is there on purpose: the hex escape must end before the digits, or "\x0211" would read as a single escape. So I must keep the pieces separate and keep the explicit sizes 3 and 2, because those sizes cover the control byte.

The other test files need the same treatment. That means rewrapping long EXPECT_EQ calls and split SQL strings, and sorting the includes in the slip-copy test. None of this changes the offsets 0, 56 and 117 + 106, the total of 234 bytes, the expected values or the queries. The existing assertions stay exactly as strict. The only check is that the tests still build and pass, and that the formatter leaves the files untouched when run again.